When the lesson page's caret sits at the very end of the expected program, the follow view always places the snippet at the end of the learner's file. It should do that only when the program's last real line is found in the learner's code. Otherwise it should fall back to the previously stored position instead of jumping to a spot that may not match.

Right now, in FollowPageLines, when no selection is involved and CLessonReplay::LineStart(expected, line) is at or past the end of the expected text, I unconditionally return a caret at MineLineCount() plus one (unless mine ends with a newline), with the count and true. That assumes the learner's program ends where the expected one ends. If the learner has not yet written the final lines, or has written them somewhere else, that assumption is wrong and the caret lands in a misleading place.

My plan is to walk back from ExpectedLineCount() past trailing blank expected lines, so a trailing empty line doesn't decide things. Then I check MapLine on the last non-blank line. If there is none (all blank, last == 0) or it maps to 0, I return stored. I need a small public IsBlankExpectedLine on CProgramComparison, declared in the header and bounds-checked against 1..ExpectedLineCount(). It reads m_expectedIndex < 0, which is probably how blank lines are marked. I'm reusing MapLine instead of comparing text, so duplicated lines keep the same ambiguity rule as elsewhere. Tests should cover three cases: the last expected line present in mine gives the end-of-file caret; it is missing, or the program is entirely blank, gives stored; and trailing blank expected lines are skipped.